With the new File › Open command, users can pick a connection from the data-link folder. Those .udl files may be written by hand or by other tools rather than by our own writer. Today the reader is tested only on files it wrote itself and on a few crafted bad inputs. Nobody checks that it accepts common hand-made variants: LF line ends, no final line end, blank lines, an upper-case [OLEDB] header, or no comment line. Nobody checks that it turns down arbitrary binary junk. Both must hold before users rely on the folder.

Reading a data-link file is covered by dataLinkRoundTrip, dataLinkNotARegularFile and badDataLink. The round trip only proves that TDataLinkFile::Read understands what our own writer produces. The bad cases are small hand-picked byte strings: no header, no connection string, a garbage line after a good header. Now that the main window's acFileOpenExecute goes through SelectConnectionString and the dialog lists .udl files from a data-links folder, the inputs are no longer ours. Someone may copy a file made on Windows, or type one in an editor. I want tests that pin down the tolerance the reader needs, and then I'll check Read against them. If any row fails, the parsing needs loosening.

I'll add a data-driven test, handMadeDataLink. Each row is the text that follows the byte-order mark. The test encodes it with QStringEncoder as UTF-16LE with WriteBom, writes it with WriteBytes into m_dir, and compares the result of Read with JetString of a path that has CJK characters and a slash. The non-ASCII path checks that decoding really is UTF-16 and not some narrow codec. The rows cover five forms: the canonical CRLF layout with the comment line; the same without the final line end; LF-only line ends; an upper-case [OLEDB] header with blank lines between the parts; and no comment line at all. That last row matters because a hand-written file may omit the comment, so Read must not count lines to find the string. The row named "header in lower case, blank lines" actually writes the header in upper case. That is unclear, and I'll probably rename it so it says what it tests.

For the rejection side, two rows go into badDataLink_data, both marked as existing files. One is 4096 bytes of noise. The other is the same noise behind an FF FE mark, so the reader gets past the mark check and has to decode arbitrary UTF-16. That can include unpaired surrogates and no line structure. Read should report the file as bad rather than return a string or misbehave.

The noise comes from QRandomGenerator seeded with 11, so failures reproduce. fillRange fills quint32 words, so the count is noise.size() / 4, which is exact for 4096. This needs the QRandomGenerator include and nothing else.